Tests that depend on outside converters or tools (wmf2svg, emf2svg-conv, zint, zbarimg, xvfb-run and the like) skip themselves quietly when the tool is absent. That is convenient on a developer machine, but on continuous integration it means a package dropped from the install script silently turns real checks into skips, and nobody notices. When CI is set, a missing tool should make the test fail loudly. Elsewhere it should still skip, with a consistent message naming the tool.

Each metafile canvas test that runs a converter guards itself with `if (!HaveProgram(tool)) GTEST_SKIP() << ...`. The message wording varies from place to place, and nothing distinguishes a developer machine from a CI runner. The same pattern is repeated in the zint, zbar, DXF, player, xvfb and clipboard tests. So on CI, the wmf2svg and emf2svg-conv checks for shape and bitmap placement can vanish without anyone seeing it.

I want one guard in the shared test support header, not a helper function. GTEST_SKIP and GTEST_FAIL both return from the enclosing function, and only a macro can do that from inside the test body. The header gains an `InCi()` predicate, true when CI is set and non-empty, and a general `REQUIRE_TOOL(available, what)` that fails under CI and skips otherwise. On top of that sits `REQUIRE_PROGRAM(name)` for PATH lookups. The general form also covers the private cups server case, where the condition isn't a program lookup. Because the macro returns, it only works in void functions: test bodies, SetUp, or void helpers. In the loop over Wmf and Emf, the guard still ends the whole test on the first missing tool, just as the current skip does.

In this file I replace the three guards and drop the `using testing_support::HaveProgram` declaration, since the macro fully qualifies the call. The other call sites change the same way. A combined zint/zbarimg check becomes two separate guards, so the message names the exact tool that is missing. The clipboard test across programs also uses xclip, so it should require xclip too. The behaviour worth pinning down is that a missing tool with CI set produces a failure, not a skip.